Reading a picture from the same bytes as a picture that is still alive takes that picture's decoded planes, but then skips the rest of the header's image setup. A palette picture read this way can end up without the colour table a fresh read would give it. Reads should also stay fast when tens of thousands of other pictures are alive. A picture read from shared planes should come out the same as one decoded from scratch.

Today `TChunkIHDR::LoadFromStream` asks `Owner()->TakeSharedPlanes(*this)` first and calls `PrepareImageData` only when nothing is taken. So a taken image skips the `BitmapSizeAllowed` check, the `setColorTable` for `ColorType == 3`, the `HasPalette` branch, and whatever else `PrepareImageData` does after them. That only worked while the shared pixels carried their own colour table. In the registry rework I am dropping `colorTable` from `TPixels` and keying entries by length, hash and shown in hashed maps. After that, nothing restores the palette for a taken image unless the header sets it.

I will move the take into `PrepareImageData`. The taken planes replace only the allocation of `Image`, `ImageAlpha` and `ExtraImageData`, and the size check and the palette setup run on both paths. `LoadFromStream` then just calls `PrepareImageData`. I prefer this to copying the palette code into `LoadFromStream`, because then there is only one place to keep right. One thing needs a look: the comment warns that setting a palette on a second reference copies the pixels. If the taken `QImage` still shares its buffer with the live picture, `setColorTable` may detach it and waste the share. I should check that `TakeSharedPlanes` hands over the only reference.

A test should read a palette PNG while a picture from the same bytes is alive. It should check that the colour table and pixels match a fresh decode, and that alpha and 16-bit extra data come through. The benchmark compares reads beside 1,000 and 32,000 live pictures to show the lookup no longer grows with the count.